The fault-injecting file layer used in tests cannot host a database in write-ahead-log mode, because it gives SQLite no shared-memory support. Databases opened through it therefore cannot run with the same journaling as the real application. I want such databases to switch to and work in WAL mode. Faults should still be injected into the main file and the log as they are today, so that crash and failure tests cover the mode the application actually uses.

Today kMethods declares iVersion 1 and leaves every entry after xDeviceCharacteristics null. SQLite reads that as "no shared memory", so the wrapper cannot give a WAL database its shared-memory index. Asking for journal_mode=WAL then either fails or does not take effect, and tests end up exercising a different journaling path than production. The fix is to raise the version to 2 and supply xShmMap, xShmLock, xShmBarrier and xShmUnmap. Each one just forwards to f->real, the same way xDeviceCharacteristics already does.

I don't inject faults into shared memory. It is only an index that SQLite rebuilds from the log once the last connection closes. Faults on the main file and on the log are what model lost writes. Faults in shm would only add noise. I stay at version 2 and not 3, so xFetch and xUnfetch remain null. Memory-mapped reads would bypass xRead, and I want every page read to pass through the wrapper. This assumes the real file's methods are version 2 or higher, which the stock VFSes should be; that is worth a glance. The -wal file probably also opens through vfsOpen and so still gets write and sync faults, but I still need to check that. A test should open a database through this VFS, confirm that journal_mode=WAL reports "wal", and check that a fault injected mid-transaction still leaves consistent data after reopening.